The race-table window (TFmRace) and its sibling table windows (standings, match-ups, schedule, versus) each carry their own copy of the same plumbing: a scroll box, the view context, a Picture() for save/copy/print, and event/eventFilter overrides for wheel and mouse handling. Keeping these copies in step is error-prone. All of these windows should share one implementation so they behave the same way.

Today TFmRace derives from QWidget and ITableView. It holds its own TViewContext and a ScrollBox1 QScrollArea, and it overrides eventFilter and event to route wheel and mouse traffic. It also implements Picture() itself. TFmJuni, TFmTaisen, TFmNittei and TFmVersus repeat the same shape almost word for word. I am moving that shape into a shared base, TTableWindow. The base owns View and ScrollBox1 and provides a default Picture() built from the one table AddTable makes. It does the event filtering and hands surface mouse moves and mouse-ups to virtual hooks.

TFmRace only reacts to mouse movement over ImgRace, so it overrides SurfaceMouseMove and forwards to ImgRaceMouseMove. It leaves SurfaceMouseUp at the base default, which returns false. Juni and Taisen handle mouse-up and return true. Versus keeps its own Picture() because it saves the summary instead of the game list.

The .cpp files still need a look. The constructors should build their table through the base helpers, call TrackMouse on ImgRace, and stop referring to the removed members. A test should check that hovering over the race table still reaches ImgRaceMouseMove. It should also check that save, copy and print still produce the shown district's table.